Search results show no reason for why a place was found. Users should see which parts of each name match the words they typed. That requires knowing, after case folding, which bytes of the original name each folded byte came from, since folding can change lengths.

Today Fold runs every code point through AppendFolded into one string, then drops a trailing space. It keeps no record of where any output byte came from. Simple case mapping and decomposition can turn one code point into several bytes, whitespace runs collapse, and invalid bytes become U+FFFD. So a match position in folded text cannot be mapped back to the name's own bytes. I want a FoldTracked that returns the folded text plus, for each folded byte, the span of the source code point that produced it. I don't want to copy the loop. Instead I'll pull it into a FoldInto template that takes a callback, run with an empty lambda for Fold and a span-recording one for FoldTracked.

The tracked callback fills every new byte with the current code point's span. Collapsed whitespace that emits nothing gets no entry. The final resize trims the entry for a dropped trailing space. The header gets TextSpan and FoldedText. The ASCII lowering helper is duplicated in the text code and place search, so I'll make it a constexpr LowerAscii in the header and share it. Tests should check that each from entry matches its byte for multi-byte expansions, invalid bytes, collapsed and trailing spaces, and that Fold's output is unchanged.